The test checking that the error dialog is modal and closes with OK is unreliable. Today a second thread polls this process's windows for the dialog, reads its text, and posts OK, retrying on a timer. On a busy machine it can miss, or be slow to see, the dialog's controls, and it keeps asking the dialog's thread for things across threads. The test should reliably see the dialog's text, close it with OK, and confirm that the dialog is gone afterwards, however slowly it comes up.

Right now the test starts a presser thread before calling win32::show_error_dialog, which blocks until the dialog closes. Every 50 ms that thread calls testing::error_dialog_of(GetCurrentProcessId()). Once it finds a window it records the owning process and reads testing::texts_inside up to 40 times, until the text includes "WebView2". After that it posts TDM_CLICK_BUTTON with IDOK, over and over, until the main thread sets closed. The comment already names the weak points. The controls may not exist yet when the window is first found, and a press that comes before the dialog is ready is lost. Reading texts from another thread means asking the dialog's thread for its window text, and that is slow or stalls when the machine is loaded. The retry count and sleep period are guesses, and on a slow machine they can run out before the text is read.

The fix is to do the work on the dialog's own thread, at a moment when the controls are sure to exist. A WH_CALLWNDPROCRET hook installed for the current thread runs after each window procedure returns. After WM_INITDIALOG has been handled, the task dialog has created its children, so I can read them there without going through another thread. PostMessageW of TDM_CLICK_BUTTON from inside the hook puts the press in the dialog's own queue, and the modal loop handles it when it next pumps, so nothing gets lost. I considered keeping the thread and tuning its timing, or using SendMessage from outside. Neither removes the race, and the hook removes both the race and the polling.

The hook is a plain callback with no closure, so it needs a file-scope pointer to where it records results. I'm using a small struct that holds the HWND and the texts it saw. The hook acts only when the pointer is set, no dialog has been recorded yet, the code is HC_ACTION, and the message is WM_INITDIALOG. It also checks that the window title is exactly "Error", which is the title the test passes, so any other dialog on the thread is ignored. A 32-character buffer is enough for that comparison. It always ends with CallNextHookEx.

The test should assert that SetWindowsHookExW succeeded and print GetLastError if it didn't. After show_error_dialog returns true, it unhooks and clears the pointer. Because the hook is scoped to this thread, the old check that the dialog belongs to this process follows automatically and can go. In its place I assert that a dialog titled "Error" was actually seen, with a clear message if none was, so a missing dialog fails plainly instead of going on with a null handle. I also expect IsWindow to be false on the recorded handle, which shows that OK really destroyed the dialog and that the call did not return early.

The test still checks that the texts contain "Could not find the WebView2 Runtime." and prints them narrowed on failure. The old code's comment about preferring the task dialog over the message-box fallback still applies. The message-box fallback probably would not respond to TDM_CLICK_BUTTON, so if it appeared the test would hang rather than pass wrongly. With no threads left, the atomic and thread includes go, and string_view comes in for the title comparison.